The watch list's stock grid has a context menu that only offers saving the grid as CSV or as an Excel workbook. There is no way to open the past days ("지난 날") of the stock that was right-clicked. Users want that entry at the top of the menu, above the save items, so they can look up a listed stock's history directly from the list.

StringGrid is a read-only promoted QTableView. Its own context menu holds only "CSV로 저장…" and "Excel로 저장…", and a window has no way to add items of its own. The watch list window owns the stock grid and knows what a row means (column 0 holds the code), so it should decide what an item does. The grid should only collect the items and place them first. I'll add addMenuItem(text, RowAction), where RowAction takes the row the menu was opened on. The items go in an ordered list of text/action pairs, so they keep the order they were added in and sit above the save items. I'm passing the row and not a cell value, so the grid stays ignorant of its content. The catch is a right-click below the last row: I'll pass -1 there and document that in the header.

On the window side, offerStockDays takes a StockOpener. It ignores row -1 and the heading row 0, since it only reads a code when row >= 1, and it does nothing when the code is empty. The context-menu handler in the implementation still has to build these items, using indexAt for the row and a separator before the save items. A test should check three things: the item comes first, the action gets the clicked row, and it gets -1 below the last row.